The code that computes squared structure-factor amplitudes per reflection, and the threshold below which |F|^2 counts as extinct, is private to the header-writing code. Other code, such as family selection or reflection listing, needs the same amplitudes and the same vanishing rule. Share them so every caller judges extinctions identically.

Today the header code keeps the constant kVanishing, 1e-6 of the strongest |F|^2, and the radiation-dispatching squared_amplitudes(phase, radiation, hkls) in an anonymous namespace. That dispatcher picks a scattering-factor table per radiation and falls through to the templated helper. Nothing outside that file can reach either. Copying the threshold elsewhere would let two 1e-6 values drift apart. Then one place would call diamond 222, or a reflection from a site written as 0.33333, extinct while the other would not.

So I move the constant and declare the dispatcher in the header, next to select_families. I keep the templated per-table helper private by closing the anonymous namespace before the public overload and reopening it after. The declaration should document that the atoms must be known and that an element without scattering factors raises InputError. A test should check that diamond's 222 falls below kVanishing times the maximum while 111 does not.